The message-box tests still pass plain narrow string literals wherever the code under test expects a QString. This covers messageDlg, showMessage, Application::messageBox, and the expected caption and text fields of each MessageRequest. The restore tests do the same in a few places. The build is moving to a stricter setting that refuses implicit conversion from const char* to QString, and these tests then stop compiling. I want them to build under that setting while checking exactly the same captions, texts, icons, buttons and answers as now, including every Chinese message character for character.

These tests lean on implicit conversion from string literals to QString. The MessageBoxes cases table builds a lambda that calls messageDlg, showMessage or Application::instance().messageBox with bare literals. Next to each call is an expected MessageRequest whose caption and text are also bare literals. ScriptAnswersElseTheFirstButton, RealMessageBox's case table and ReturnsTheButtonClicked do the same. All of this compiles only while const char* converts silently to QString. Once the project forbids that, probably through Qt's no-cast-from-ASCII define, every one of these call sites is an error.

The test logic is fine and needs no change. What I have to do is make each string explicit. QStringLiteral is the natural choice. It builds the QString at compile time, and unlike QLatin1String it handles the non-ASCII messages such as "恭喜您!数据库备份成功" and "旧密码错误！请重新输入！". QString::fromUtf8 would also work, but it is noisier and converts at run time. Undefining the restriction in the test files would defeat the point, because the tests should compile under the same rules as the code they exercise. The restore tests get the same treatment where a QString is expected: permissionsOf and QTest::keyClicks. That tells me the pattern is project-wide and not local to this file. I will still look over the remaining helpers, contentsOf for one, to confirm their parameter types before assuming they need nothing.

I have to copy the text exactly. Some messages use ASCII "!" and others use full-width "！", and the comparisons against MessageRequest depend on each byte surviving. The rich-text "<b>不</b>" case and "Delete record?" must also come through unchanged. The expected captions "Information", "Error", "Confirm" and "Warning" are what messageDlg produces for each message type, so they must match the implementation exactly. The `title` variable used for the Plain kind is already a QString-compatible value, so I leave it alone.

Wrapping makes many aggregate initialisers too long for one line. I will let the formatter split them so each field of MessageRequest sits on its own line, and the longer messageBox calls break after the caption argument. That is only layout. The field order stays kind, caption, text, icon, buttons, and the button orders such as {mbOK, mbCancel} versus {mbYes, mbNo} stay as written. They encode how messageDlg normalises the requested buttons, for example {mbCancel, mbOK} becoming {mbOK, mbCancel}, and the empty set falling back to {mbOK}.

No production behaviour changes here, so no new test is needed. The existing tests already pin down the behaviour I care about, and the point is that they keep checking it after the switch. For each message kind, the seam receives the right caption, icon and buttons. The scripted answers override the default, and without a script the first button wins. The real QMessageBox shows the expected title, icon and buttons, Escape maps to mbCancel or mbNo, or to mbOK when OK is the only button, and a clicked Yes returns mbYes.

To check the work, I build with the restriction on and confirm that this file and the restore tests compile cleanly. Then I run both suites and expect the same passes as before. Any remaining bare literal passed where a QString is wanted will show up as a compile error, which makes the restriction itself the best check that nothing was missed.